The fake controller that the end-to-end tests talk to treats every block as grouped. It reads a group byte from each request, prefixes a group byte to every read reply, and strips one extra byte from write payloads. Some blocks, such as special statuses, move whole, with no group byte in either direction. Against the fake, their round trip would be framed wrongly. The fake needs to be told which codes move whole and then answer them correctly, so that special statuses can join the block round-trip test alongside relays and alarms.

Today Answer takes the group from byte 9 of any request longer than 11 bytes. For a read (letter 0x46) it always puts a group byte after the length field and counts it in total as 9 + 1 + size + 2. For a write it stores everything from byte 10 up to the two checksum bytes, keyed by the code's read equivalent and that group. For a whole block, byte 9 is already payload. So the fake would file the write under a bogus group, drop the first data byte, and hand back a reply one byte too long with a stray group byte before the data.

I'll add a set named whole to the fake, holding the codes that move without a group byte. The lookup has to use the read code, which comes from writeToRead, so I'll compute readCode before branching instead of only on the write path. Then a write code mapped to a whole read code is treated the same way as the read. When a code is not grouped, the group is fixed at 0, the reply omits the group byte and shrinks total by one, and the stored payload starts at byte 9. I keep this as a per-code flag rather than guessing from request length, because a short grouped request already falls back to group 0 and the size alone cannot tell the two framings apart.

The test side adds a special-status file, with the fixed names, a time of 65000, a time of -1 and varied relay outputs, as a "special-statuses" row expecting one block. That row only passes if the test setup puts the special-status code in whole. I still need to check where that is configured. The round trip should show byte-exact data coming back in both direct and module modes.